Call classification looks up the DXCC list through a single program-wide global, so tests and the command-line tool cannot hand it their own list. It also reports its result as a bare integer (0, 1, 2). Classification should work from a list supplied by the caller and say plainly whether a call is Japanese, foreign or unknown.

Today ClassifyCall handles Japanese calls without any list. It writes "JA" plus the area into multi, writes "AS" into cont, and returns 1. For every other call it consults the global Country. If Country is empty or FindStation finds no entry, it returns 0. Otherwise it copies the entity and continent through TakeListText and returns 2. That global is being retired: the run settings now own the DXCC list, Totalizer takes the settings, the classify tool builds a RunSettings, and the tests load into settings_.Dxcc. So ClassifyCall should take a CCountry& and search that list through FindStation(list, call). The parameterless FindStation is going away as well.

I will replace the magic 0/1/2 with a CallClass enum (Unknown, Japanese, Foreign). Callers that compared against the integers need a look, probably in the totalizer's scoring. The comment about list text lasting only until the next call still holds, so the copy-out stays. A test should cover three cases: the empty-list case gives Unknown with both fields empty, a JA call gives Japanese without touching the list, and a listed foreign call gives Foreign with its entity and continent.